The lookup box with the ellipsis button gives no notice when someone tabs or clicks away from it to another control. Forms need that moment to look up what was typed. The notice should not fire when a dialog (including the box's own pick) or a menu opens over the window.

Right now LookupEdit only tells the outside world two things: the ellipsis action was triggered, or F12 was pressed in the box. Both go through buttonClicked. Nothing reports the focus leaving, so a form has no point at which to resolve a typed code against its records. I'll override focusOutEvent, let QLineEdit handle it first so the cursor and selection behave normally, and then emit a new focusLeft signal declared in the header. Watching editingFinished is the obvious alternative, but that also fires on Enter, which the entry dialogs already chain to the next control. What I want is the focus actually moving on.

The edge cases are focus-out reasons. When the pick dialog or any other window takes activation, the reason is Qt::ActiveWindowFocusReason. A menu opening gives Qt::PopupFocusReason. In both cases the person hasn't left the box, so I skip the signal for those two reasons. A test should check that Tab to a sibling emits focusLeft once. It should also check that opening a modal dialog over the box emits nothing.